When the mean-field ODE solve fails, the error message includes CVODE's name for the return flag, but the string CVODE allocates for that name is never freed, so every failure leaks memory. The message text should stay the same and the leak should go away.

Today cvodeFailed builds its message by concatenating the result of CVodeGetReturnFlagName(flag) straight into a std::string. CVODE allocates that char* for the caller and expects the caller to free it, so each failure leaks it. Each failure also throws right away, so the per-call leak is small, but it is still wrong and it is the kind of thing leak checkers flag. I'll add a small helper that takes the name, copies it into a std::string, and calls std::free on the pointer. That means including <cstdlib>. Because the name is released before throwing, nothing is left dangling when Failure propagates.

The helper also guards against a null return. If that happens it falls back to the numeric flag via std::to_string rather than building a std::string from a null pointer. Calling free on null is harmless.

Both branches of the message now go through the helper. A test should pin down that a forced CVODE failure still produces a message containing the flag name, for example "CV_TOO_MUCH_WORK", both with and without solve.message set. Run under a leak sanitizer, it should report no leak.